Bound line-edit boxes carry nothing that says which catalogue field they edit. Tools and tests therefore cannot walk every bound box across all pages and check it against the catalogue, for example to confirm that the label beside each box matches the catalogue's label. Each bound box should be tagged with its field's catalogue name.

Right now BoundBoxes::build takes each Binding, looks up the Field with CatalogField, and pushes the box from makeBox together with the Field pointer into boxes_. That link lives only inside the BoundBoxes object. The widget itself knows only its objectName, and that name comes from the table, not from the catalogue. A test that finds every QLineEdit under the window therefore cannot tell which field a box stands for. I could give BoundBoxes a public accessor, but each page owns its own instance, so a window-wide test would have to reach into every page.

A Qt dynamic property on the box is simpler. findChildren plus property() works from anywhere. I am putting the property name in the binding header as a shared constant so the test and the builder agree on it. The value is a QByteArray built from f.name. That fits a catalogue name and lets the test call FindField on it. Unbound boxes have an empty property, so the test skips them. The test should look up each tagged field and check that labelOf(box) matches the catalogue label, or the part after the "·" separator when there is one. When there is a separator, it should also check the group title. It should also require a minimum bound count, so that tagging cannot silently stop working.